The desktop entry point does not bring up the desktop's web engine, so the application cannot show web pages. The engine should be ready before the application loop starts. Its helper processes should be ended once the loop returns, so no engine process outlives the reader.

Right now main only sets ZARVEL_AUDIO to silent when ZARVEL_HEADLESS is 1 and ZARVEL_AUDIO is not already set. It then returns whatever ui::ApplicationMain gives back, with the delegate from loadMainInterface. Nothing registers a web engine, so no view can render a page. The engine's helper processes would also have nobody to stop them. I'll call ui::WebKitEngine::install() before ApplicationMain, so it is in place before the delegate's launch can ask for a web view. I'll keep ApplicationMain's status in a local, call ui::WebKitEngine::shutdown() after the loop returns, and then return the status unchanged. Keeping this in main puts setup and teardown at the edges of the loop, rather than pushing it into the backend or the interface code.

Some things still need a look. Does install() behave in headless runs, where there is no desktop session? And is shutdown() harmless if no page was ever shown? I'll also update the header comment to say pages come from the desktop's web engine, whose helpers end with the loop. A test should pin down that the exit status passes through unchanged and that no engine helper process remains after the run.